The speed-over-position chart builds its three marker series (events, stations, stations passed by timetable) by hand. Each one repeats the same six steps: create the series, then set name, marker shape, marker size, fill colour and border colour. That makes the chart setup long and hard to scan. It is also easy to get one of them subtly wrong, such as swapping fill and border on the hollow triangles. I want these series declared as compactly as the line series already are, with the chart looking and behaving exactly as it does now.

Right now buildChart uses the existing line helper for the limit, signal and speed series, so each of those is one readable statement. The scatter series are still spelled out in full. Each one gets a new QScatterSeries parented to the chart, then setName, setMarkerShape, setMarkerSize, setColor and setBorderColor. The events series uses rectangles of size 9, filled with kEvent and bordered in white. The stops series uses triangles of size 14, filled with kStation and bordered in white. The passes series uses the same triangles with the colours inverted: white fill and a kStation border, which is what makes them look hollow.

I'll add a small free function next to line that takes the chart, name, marker shape, size, fill and border, and returns the configured series. I chose this over a loop or a table of specs because it matches the line helper the file already uses. It keeps every call site to one statement that states all its parameters, and it stays readable next to the comment about hollow triangles. Keeping the series parented to the chart preserves the current ownership, so nothing about lifetimes changes.

The one thing to get right is the argument order. Fill comes before border, so the passes call must pass Qt::white first and kStation second. Otherwise the hollow markers silently turn solid. QColor arguments accept both Qt::GlobalColor and the k-constants, so no casts are needed. The size parameter is qreal, which the integer literals convert to without trouble.

Nothing else should need to change. Later code that appends points and attaches the series to the chart and axes still refers to events, stops and passes by the same names. A test, if the chart is testable, should build a chart from a small DriveReport. It should then check that the three scatter series keep their names, shapes, sizes and colours, especially that passes has a white fill and a kStation border.